The sources run lines past a sensible width. Declarations such as the picture-button helper and the Picture constructor spill well beyond 100 columns, and access specifiers sit flush with the class keyword. Other files in the project have the same problems. I want the whole code base to follow one consistent clang-format style. Lines should wrap near 100 columns, continuation arguments should align under the opening parenthesis, and access specifiers should be indented by two spaces. Consistent layout makes reviews and side-by-side diffs easier to read. Behaviour must not change at all.

Right now the header declares makePictureButton and the Picture constructor on single long lines. Public, signals, protected and private in Picture, CardImage and NameEdit start at column zero. The matching source files have the same habits. There is a long boolean expression in Picture::mouseReleaseEvent, constructor initialiser lists on the signature line in TypingLimit and NameEdit, and one-line function bodies such as at(), backgroundTile() and iniPath(). Long makeLabel and makePicture calls in the about window are packed to fill whatever width was handy. Nothing is wrong functionally. The layout just drifts from file to file because no single formatter setting governs it.

I plan to apply one formatter configuration across the project instead of hand-editing the worst lines. That gives a column limit near 100 and aligned continuation arguments. Access specifiers go two spaces in from the class, and short function bodies outside a class are no longer allowed on one line, so at() and friends expand into braces. Initialiser lists break onto their own indented line. Hand edits would keep drifting, while a formatter pass can be re-run and checked. The cost is a large, noisy reformat touching many files at once. It is worth it to do this in one go, separate from any logic work, so later history stays readable.

The edge cases are places where the formatter could change meaning or readability. String literals split across lines, such as the name-box style sheet, must keep their exact concatenated text. Lambdas passed as arguments must keep their captures and bodies unchanged. Macros like Q_OBJECT and the signals keyword should format cleanly. As a check, the project should build identically and the existing tests should pass unchanged. A formatter check in CI would pin the style so it stays in place.